The fuzz targets catch a broken invariant with bare `if (...) __builtin_trap();` lines, repeated dozens of times across the program, settings, RLV, run-file and converter harnesses. Each target spells out its own abort, the conditions are often inverted, and a trap gives no hint of what went wrong. I want every harness to state its invariants as positive assertions through one shared helper, so the checks read the way they are meant and failure handling lives in one place. Where a fuzzer stops on a broken invariant must not change, and neither may the set of inputs it accepts.

In the program reader harness, each round trip writes the program as a .pgmf or .pgm, reads it back, and compares name, type, mode, tag and every section. Any mismatch traps right away, and so does a read error with an empty message. The same pattern is written out by hand in the settings, RLV, RLV script, PGM converter and run-file harnesses. I will add a shared header that every harness includes, with a `check` function in `vb::fuzz`. That gives one place to decide what a failed invariant does, for example trap or print something first, without touching every target again. I still need to look at how the header is reached from the fuzz build's include path, and whether the run-file harness's old local `check` needs renaming (it probably becomes `readAs`) to avoid clashing with the `using` declaration.

For each condition I will take the negation of the old trap guard. Where the negation is simple I write it positively: `written.ok()` instead of `!written`, `back->name == ...` instead of `!=`, `!program.error().message.empty()`. The compound guards that mix a null test with comparisons I wrap as `!(old condition)` instead of applying De Morgan by hand. That keeps the short-circuit order exactly as it was, so `!back` is still tested before `back->sections` is dereferenced, and it avoids a hand-made mistake in the rewrite. The pgmf identifier test (first two bytes E8 03) and the `looksLikePgmf` test get the same treatment.

For `check` to be equivalent, it must evaluate its argument exactly as the old `if` did and abort in a way libFuzzer reports as a crash whenever the argument is false. A correct seed corpus should still pass without trapping. A quick sanity test is to make one comparison fail on purpose and confirm the fuzzer still stops on that input.